Scenes that declare an object with ObjectType = tracedump are rejected today with "Object type not supported by this version: tracedump". Trace-dump detectors should load and record particle events during tracing, like other detectors, so these scenes run without editing.

Until now the scene loader treats tracedump as a known type but refuses it. The tracer is gaining trace detectors: it collects them from the scene copy, registers them as event listeners, and begins, ends and flushes them alongside the ordinary detectors. Once tracedump loads, the scene test that uses it as its example of a known-but-unsupported type will fail. That test still has to exercise the unsupported path, so I need another type that is still refused. gridplanedetector is probably still on that list, but I need to check the loader before relying on it.

The Lens case stays as it is, since it covers the separate message for a type the factory does not know at all. The new expectation should pin the exact text, including the "Object section 1:" prefix. A separate test should show that a tracedump scene loads and records events.